The diary grid's colours are fixed in code. The day total row is always yellow. GI and GL cells are always green, yellow or light red. Marked text is always black. A theme or style sheet cannot change any of these, so a dark or custom theme leaves glaring patches in the grid. The grid's colours should follow the application's style sheet. Without a theme they should stay exactly as they look today.

Today DiaryGridDelegate hardcodes its palette. rowBackground returns Qt::yellow for the day total row, which is the last row with an empty Time cell. levelColour maps a GI or GL cell straight to green, yellow or a file-local LightRed, and paint forces black text on the total row and on graded cells. Style sheets never reach these colours. I'll split the work in two. The delegate only decides the grade, through levelOf returning a Level (None, Low, Medium, High). A GridColours object attached to the view turns grades and the total row into colours and exposes them as properties. Then a rule like `#diaryGrid GridColours { qproperty-totalRow: ... }` can restyle them without the delegate knowing about styling. The delegate takes the view instead of a bare QObject parent so it can fetch that object, and it keeps a reference to it rather than a copied snapshot, so later style sheet changes still apply.

The existing GI/GL colour test has to check through a default-constructed GridColours, to show the untouched defaults are the old colours. A new test eats an entry so the day total row exists, samples a pixel of its Grams cell from a viewport grab, and expects yellow. It then sets an app style sheet, expects #123456, and clears the sheet again so other tests are not affected.